The page-output tests still carry two hand-worked checks: that rows no band covers come out blank, including a page with no bands at all, and that bands never go back up the page. These repeat what the printing tests now verify page by page against an independent model. Each one hard-codes row ranges, columns and expected grey values. Those are costly to keep right and add no coverage the model lacks. Trim this file down to the checks only it can make, such as refusing bad bands before anything is written, so the suite stays lean and easier to maintain.

Two tests in this file do their own arithmetic. RowsNoBandCoversAreBlank prints one GreyBand into rows 100 to 200. It then opens a second page with no bands and checks every line of both pages against GreyBand::Value or the Blank helper. BandsNeverGoBackUpThePage builds a sequence of first, beside, overlapping and tall bands. It expects exact rows: 0…69 written, 70…279 blank, and a 2× enlargement from row 280, with the column picked from the scaling rule. Both tests depend on Blank, a small helper in the anonymous namespace that compares a line with an all-zero Bytes of the same size.

The scaling tests' header now says that the scaling itself is checked page by page against an independent model by the printing tests. So page-level behaviour is covered there, probably including blank uncovered rows, dropping bands that lie above the current line, clipping at the page edge, and scaling a band as a whole. Keeping these hand-derived expectations here means two sources of truth. The literal numbers, such as GreyBand::Value((y - 280) / 2, 3) read at column 6, are easy to get subtly wrong and tiresome to update. I could rewrite them against the model, but that would only duplicate the printing tests. Removing them is the honest option. The scaling and dialog tests are getting the same cleanup.

What stays is BadBandsAreRefusedBeforeAnythingIsWritten. It checks rejection before any output, which a model comparison of good output does not naturally express. Once the two tests go, Blank has no callers here. It has to go too, or an unused function in an anonymous namespace will draw a warning. I still need to check that nothing else left in the file uses it. The fixture's TempDir member and the Open, OpenPage, PrintBits, ClosePage, CloseDocument and Lines helpers stay, because the remaining test still needs them.

There is nothing new to add here. The thing to confirm is that the model-based printing tests really exercise the cases being dropped: a page with no bands, rows above the current line, and bands wider than the page or running past its bottom. If one of those is missing there, it belongs in the model comparison, not back in this file.